When a screenshot request to the desktop portal is given up on, the portal can still answer afterwards and write a picture into the user's Pictures folder. There is a moment during the handover where nobody is listening, and an answer arriving then is lost, so that file is never cleaned up. Every late answer should be caught and its file removed. The Pictures folder should also exist before the portal is asked, even when no portal service is running.

Today `PortalScreenshot::take` learns that a request was abandoned only after `PortalRequest::call` has returned. By then `call` has already run `listen(false)`. Only after that does `take` pass `request.requestPath()` to `sweepLater`. Between the request dropping its subscription and the sweeper setting up its own, a Response from the portal reaches no one, and the screenshot file it names stays in the user's folder. Passing the path out after the fact cannot close that gap, however quickly the sweeper reacts. So I'd rather have `PortalRequest` call the handover itself, from inside `call`, while it is still listening. I'll add a handler that `take` sets before calling, and invoke it just before `listen(false)`. The `requestPath()` accessor then has no purpose, so I remove it and still need to check that nothing else uses it.

The handler should run only when no answer came and the portal has not left the bus (`!answered_ && !portalGone_`). A portal that is gone will never answer, and that case already ends as NoPortal. I expect this condition to match exactly the Abandoned outcome, but I still need to confirm that no other path, such as a timeout, reaches it unanswered. The test keeps checking that the picture is read and its file removed. It should also pin down that the Pictures folder does not exist beforehand and does exist after the first attempt that fails with NoService, because `take` creates it before asking.